The crash-injection harness counts every intercepted call as one undifferentiated step. That includes SQLite file operations and statements sent to a Postgres server through libpq. When an action runs against a server, nothing confirms that the libpq interception is in the way at all. If it is not, every kill lands on some other step, and the server runs prove nothing. The driver should know how many statements were counted and should fail loudly when none were.

Right now the PQexec and PQexecParams wrappers call crash::fileStep just like the file-layer hooks do. fileStep bumps g_steps while armed and raises SIGKILL when the count reaches g_killAt. The child reports the total through fileSteps into shared memory. The driver only checks that whole.steps is positive. On a server, file steps alone can make that positive, so a missing libpq hook goes unnoticed.

I'll add a second counter, g_statements, incremented only while armed. A new statementStep bumps it and then calls fileStep, so the statement stays an ordinary kill point in the one step sequence and kill numbering is unchanged. armFileSteps resets the counter alongside g_steps, and statementSteps exposes it through the header. The other option is to keep separate kill sequences for statements and file calls. That would change what a kill index means and break the existing walk over steps, so I prefer a sub-count. The relaxed load of g_armed matches how the flag is read in the existing check.

Elsewhere, the Shared struct and ChildEnd each carry a statements field. It is zeroed before each fork and filled only on completed runs. runAction then throws when crash::onServer() holds and whole.statements is not positive. A test should confirm two things: a server action reports a statement count greater than zero, and with the libpq hook gone the driver fails with the new message. For SQLite-only runs, zero statements must still pass.